When the audio device stalls for a long time without being reported removed, playback never falls back to silent output and the position stops advancing. Reopening the default device can also block the caller. The wanted outcome is that a gap of more than a few seconds is treated like a lost device. Device retries should not hold up callers, and the documented behaviour should say so.

Today the header comment promises two things. A callback gap freezes the heard position until callbacks return. A device reported removed is noticed at the next position query or play call; the silent output then takes over from the last heard frame and the default device is retried about once a second. So a stream that simply stops calling back, with no removal report, leaves the game clock frozen indefinitely. The retry is also described without saying which thread does it, so it probably opens the device on the caller.

I plan to treat a gap longer than a few seconds the same way as a removal. It should be detected at the same points, the query and play calls, rather than from a watchdog thread, because those are where the position is already read. Reopening moves off the calling thread and is tried once immediately, then about once a second. The music should go on from the reached position only once the new device actually plays, not just opens.

The threshold has to stay above ordinary short suspends so the existing freeze-then-resume behaviour holds. Tests should check that a short gap still freezes and resumes. They should check that a long gap switches to silent real-time output, and that no call blocks while a reopen is pending.